The peak-tallying code takes references straight into the packed peak records, and vector::push_back takes its argument by reference, which ends up with misaligned references to the packed fields. That is undefined behaviour and a warning source. Tallying should keep recording the same bins, magnitudes and maximum noise per channel without it.

In tally, for each PeaksMessage I bind a const reference to ramp->peaks[c]. I then pass record.bin and record.mag_peak to push_back, and record.noise to std::max. Both of those take their arguments by const reference. Because the peak records are packed, those fields can sit at misaligned addresses, so binding a reference to them is not valid. Compilers flag it as taking the address of a packed member. I could add casts or loosen the packing, but the wire layout probably has to stay packed. The simplest fix is to copy each field into a local by value: bin as std::uint16_t, magnitude and noise as std::uint32_t. Then only properly aligned locals get passed by reference.

Once noise is a uint32_t local, std::max no longer needs its explicit template argument, as long as max_noise is also uint32_t, which the old call implies. The test that checks whitened magnitudes reads the same packed fields through a reference. It also streams frame.heartbeat.total_frame_count straight into the assertion message, so it needs the same copy-out treatment. Behaviour must not change: the same bins, magnitudes and max_noise are collected, and existing tests should still pass, ideally with the packed-member warning enabled.